In the genre tool, the genre list in the lower group box has a fixed height. Its last row is often cut off, depending on the font and style. The same partial rows show up in other tool lists. The genre list should show exactly four complete genres, and the group box should be sized around it. The core values list above should take the rest of the height, so no list ends in half a row.

Right now layoutTabs hard-codes the genre area. GroupBox9 is 178 high and lbContentGenre is 112. GenreGlobalSub sits at y 144 and btnSubGenre at y 145. A 112-pixel list only shows whole rows if the row height, frame and header happen to divide it evenly, and setupList does nothing to fix the row height. I'll have setupList pin every list's rows to kRowHeight through the shared WholeLines helper, then compute the genre list's height as heightForRows for four rows. The box height follows from the pieces: 24 for the caption, the list, an 8 gap, the 22-high sub-genre field, and a 10 margin. The field and button then move relative to the list's height rather than sitting at fixed y values. The button stays one pixel lower than the field so their centres still line up; the existing test checks that.

GroupBox8 already takes whatever height lies above GroupBox9, and qMax(60, …) keeps it from collapsing. Because the core value list now depends on the computed box, its height can settle on whole rows rather than growing by exactly the window's growth. The test should compare growth within one row height and process events after the resize, not demand the exact +180. The btnSubGenre/GenreGlobalSub centre check stays as it is, and html's +180 stays exact.